On Linux, the first start without any terminal program installed is confusing. The upload dialog opens and lists every ".bin" file below the executable's folder. For a packaged build that is /usr/bin, so other programs' files, such as valgrind.bin, show up as terminal programs. The dialog also gives no hint of where it looked or where programs should go. If the user closes it without installing, the main window comes back with nothing saying why the port is shut.

What is wanted:
- On Linux, look only in a per-application programs folder under the user's and the system's data folders, as XDG_DATA_HOME and XDG_DATA_DIRS say.
- Tell the user in the dialog that nothing is installed yet and which folders were searched.
- Let the user pick a program file from anywhere.
- After the dialog is closed, show a status message that points to Communication > Upload software to the terminal.

Windows keeps its current behaviour.

Today the program core hands the upload code a single program folder, and the catalogue lists everything below it. That is fine on Windows, where the installer puts the terminal programs next to the executable. On Linux, a package installs the executable into /usr/bin, so the search sweeps up any other package's .bin and .hea files. The existing test only checks that a start without the offline folder opens the upload dialog, does not open the port, leaves Timer1 idle and leaves status panel 2 empty. That empty panel is exactly the gap: once the dialog closes, the user has no idea why nothing happened.

I want the search locations to become a small value that knows both which folders to search and whether to explain itself. On Linux, the folders are "kolbrin/programs" under each of QStandardPaths' GenericDataLocation entries, with the user's folder first, then the system folders, cleaned and without repeats. There the dialog explains itself and offers a way to add a file from anywhere. On Windows, it stays the running program's folder with no extra text.

I prefer this to keeping the executable folder and filtering out foreign files, because no filter can tell a terminal image from valgrind.bin by name. I also prefer it to hard-coding /usr/share, because GenericDataLocation follows XDG_DATA_HOME and XDG_DATA_DIRS. That also lets a test point the search at a throwaway install tree. A folder that does not exist simply contributes nothing.

Form4 needs a word-wrapped, selectable notice label above the list, filled from the listing and hidden when empty. It also needs a Browse button that is hidden unless the sources are explained. Browse must ignore clicks while an install runs. It adds the chosen path once, reusing an existing entry with the same text, then selects it and scrolls to it. The core, probably in its start path, has to write the "No terminal program is installed yet" hint into panel 2 when the dialog closes without an install. For that the core needs the main window controls and the string-table rows for the Communication menu and its upload entry. The package's install rules also have to create share/kolbrin/programs, and the test build must supply the cmake executable and the build's bin directory to the test.

For the existing test, I make the language English explicitly so the status text is predictable. After closing the upload dialog, I expect the main window to be visible, panel 2 to hold the full sentence about installing through Communication > Upload software to the terminal, and Timer1 to still be inactive.

A new non-Windows test pins down the real scenario:
- It runs cmake --install into a temporary prefix, asserts share/kolbrin/programs exists there, and points XDG_DATA_DIRS at that tree's share folder. Because of that, the fixture must now save and restore XDG_DATA_DIRS alongside XDG_DATA_HOME.
- It drops empty .bin and .hea files beside the test executable, removed by a scope guard. It then asserts the list stays empty, so the executable's folder is never searched.
- The notice must start with "No terminal program is installed yet". It must name the user's catalogue, then ", ", then the package catalogue, and must not mention the application folder.
- Finally, with a scripted file answer, clicking Browse has to add that path as the single, selected list entry.